On machines whose fonts are wider than the ones the layouts were designed for, the main window's compact and enlarged layouts clip their captions. Buttons, check boxes and labels no longer fit at the designed 640 and 821 pixel widths. The same problem shows up in several smaller windows. Each layout should keep its designed size where the text fits, and grow only as much as the machine's fonts require. The shell tests currently hard-code the exact designed sizes. They need to accept that growth and still check that each layout switch lands on the right size.

Today the main form sizes each layout from a fixed twip width. SetLayoutSize takes kCompactWidthTwips or kEnlargedWidthTwips and turns it into pixels with Px. BuildConsoleControls places every control at its designed geometry, whatever its caption needs. On a system whose font is wider, a button or check box caption can spill past its box, and the window edge can cut into the rightmost controls. The shell tests lock in the old behaviour by comparing form_->size() against QSize(640, 584) and QSize(821, 584).

The fix is to let the controls say how much room they need. Captioned controls are placed with PlaceFitted, which grows a control past its designed rectangle when its caption needs more room. BuildConsoleControls then returns the resulting compact and enlarged window widths as a ConsoleWidths, and the form stores them in widths_. SetLayoutSize takes a pixel width, and ApplyCompact and ApplyEnlarged pass widths_.compact and widths_.enlarged. The central widget has to be set before the controls are built, so that they are measured in the window's font and not some default. The height stays at Px(kFormHeightTwips). One alternative is a real QLayout. That would change the VB-style absolute placement the whole form relies on, and hidden extras would reflow. Another is to scale everything by a font factor, but that would also widen windows whose text already fits. Growing only where needed keeps the designed look on a machine with matching fonts.

The same pattern covers the smaller dialogs. FormEEPSaveMsg and FormMemorySW now fit their children and then size the window with RoomForChildren from the designed size. The MemorySW status bar has to follow the new width and bottom edge. Check boxes that fall below the designed client area get hidden instead of growing the window. The memory dump form's minimum width already reflects its own row, so its test only needs to take the larger of 612 and minimumWidth().

For the shell tests I add two helpers, Compact() and Enlarged(). They return the form's layoutWidths() paired with height 584. Each also asserts that the width is at least the designed 640 or 821, because a layout must never shrink below its design. Every size check then compares against those helpers instead of literal sizes.

The hand-resize cases need care, because compactShown() relies on the window being exactly at the layout size. The "resized by hand" step must move off the compact size whatever the actual width is, so it uses Compact().width() + 60 instead of 700. The height-only resize must keep the real compact width and change only the height to 500. That way it still tests that an unchanged width with a different height does not count as the compact layout. A literal 640 would fail on a machine where the compact layout grew.

The tests should therefore pin down four things. The load shows the compact layout at its computed size. Administrator mode starts enlarged. Each enLarge switch toggles between exactly those two sizes. Any hand resize, including one that changes only the height, makes the next switch go compact without a prompt. The dialog counts stay as they are. On a machine whose fonts match the design, the helpers return the old numbers, so nothing weakens there.